The GPS data tests check internal details rather than what a caller can observe. They fix the exact spellings in the internal fix, compass and antenna name tables. They check that the raw buffer starts zeroed. They even require that the position be scaled by multiplying rather than dividing, down to the last floating-point bit. Any tidy-up of the internals breaks these tests even when the output stays the same. I want the tests to describe observable behaviour, so that refactoring is possible without rewriting tests that guard nothing a user would notice.

Right now the empty-state test in CGpsData's suite does two kinds of checking. It checks internals: m_fixMode, every byte of m_raw, and individual entries of m_fixNames, m_compassNames and m_antennaNames, including the "Propogate Mode" spelling and the empty string past "N". It also checks what a caller sees: m_bFresh being false and the zeroed line that FormatFix produces. Two further tests go deeper. PositionIsMultipliedNotDivided requires m_latB to equal a product by the nearest double to 1/3,600,000 and to differ from the quotient. FixModeFromTopThreeBits pokes payload[129] and reads m_fixMode back.

These are the reason the suite is brittle. The formatted fix line prints coordinates to four decimals, so a last-bit difference between multiplying and dividing cannot reach any caller. The name tables are only a means of producing text. I will reduce the empty-state test to its observable claims and rename it to say that. Before any frame arrives the state is not fresh, not locked, and the line is all zeros. Adding the IsLocked check keeps the "no fix yet" meaning that the m_fixMode == 0 assertion used to carry. I will drop the multiplication test and the bit-poking fix-mode test rather than rewrite them against internals.

One edge needs care. The fix-mode test was the place that asserted IsLocked becomes true when the top three bits are set. I still need to confirm that the parameterised FixCase tests, or DecodesEveryField, cover the locked path and the text drawn from the name tables through FormatFix. If they do not, that case belongs there as an output-level check. The same cleanup applies to the neighbouring com and engine suites, which hold placeholder, timing and duplicated override tests of the same kind.